In the serial-port class, OPEN and SETPROTOKOL each carry their own copy of the same steps. Each reads the current port attributes, applies the requested baud rate, byte size, parity and stop bits, and reports either a GetCommState or a SetCommState failure. The two copies differ only in the message prefix and the error code. This duplication makes it easy for the paths to drift apart. I want one shared path for this, with the error codes (2 and 9) and the message texts left exactly as they are today.

Right now OPEN, once it has stored the timeout multipliers and constants, builds a termios probe and calls tcgetattr on fd_. If that fails it calls fail(2, "Open GetCommState"). If it succeeds it calls applyProtocol, and a false result gives fail(2, "Open SetCommState"). SETPROTOKOL first checks that the port is open. It then runs the same sequence with code 9 and the prefix "SetProtokol". The only difference between the copies is that prefix-and-code pair.

I'll add a private helper, setCommState, that takes the protocol parameters plus a prefix and a code and builds the message as prefix plus " GetCommState" or " SetCommState". This copies the shape of checkProtocol, which already takes a prefix and code, so the class stays consistent. I considered folding the tcgetattr probe into applyProtocol. I rejected that because applyProtocol has no way to tell the caller which of the two steps failed, and the two messages have to stay distinct. The helper builds a std::string and passes c_str() straight into fail. That works as long as fail copies the text, which I believe it does, but I still need to check.

The declaration goes in the header next to checkProtocol and applyProtocol, with a comment about the message format. SETPROTOKOL's "Port not open" check stays where it is, before the helper is called. A test should make tcgetattr fail, for example by passing a descriptor that is not a tty, and check that OPEN reports code 2 with "Open GetCommState". It should force an applyProtocol failure for both callers and check the SetCommState texts. It should also confirm that the success paths still return true.